QelXAccumImage has two separate code paths. One builds and waits on a single task by hand when the region has too few rows, planes and frames to cut without splitting rows. The other hands the work to the general multi-task runner. This duplication makes the function harder to maintain. It also leaves no declared promise that the per-row running sums give identical results however the rows are banded. The function should use one uniform way of running its tasks, and the task should state that guarantee, with results unchanged.

Today QelXAccumImage reads KvTask::GetNParts() and compares it with the region's Y, Z and T sizes. If all three are smaller than n, it builds one CTaskXAccumImage, sets its part to the whole region, calls Send and then QelWaitTasks. Otherwise it calls QelRunTasks with QelPartCut::Horizontal. The only real difference between the branches is the number of parts, so I want one path. I'll build a QelTaskArray of CTaskXAccumImage sized 1 or n from the same condition and call its Run with the same initializer and QelPartCut::Horizontal. I'm choosing that over keeping QelRunTasks with a special case because the array makes the task count explicit and covers the single-task case without a hand-written Send/Wait. I still need to check that QelTaskArray::Run with a count of 1 gives the one task the whole region, as SetPart(region.Get()) does now, and that it waits before returning.

I'm also adding a static RowBandsIndependent = true trait on CTaskXAccumImage. The comment should explain why: each row's running sum starts at that row's own first pixel, so cutting into bands of whole rows can't change any bits. The task array or runner probably reads this trait to decide whether a band cut is allowed, and that lookup needs confirming. The empty-RoD early return and the rectangular-image check stay as they are. A test should check that the output is bit-identical for a small image that goes down the single-task path and a tall one that gets cut into bands, at different part counts.